The end-to-end test for the serial link is an empty placeholder, so nothing checks the program against the real kestrel-sim the way a user reaches the instrument: a pseudo-terminal behind a COMn link, opened through QSerialPort. Fake ports in unit tests can miss real problems such as stalled reception, ports that fail to reopen, wrong line pacing, modem hang-up on close, or a vague error when a COM link points at a missing device. I want this test to run the simulator for real and cover those cases, so a regression on the actual transport fails the build.

At present the test file holds only an empty QObject subclass and a QTEST_MAIN for it. It builds and passes, but it checks nothing. The unit tests probably drive the program through a scripted or fake port. That leaves untested the pieces a user depends on together: how PortResolver turns a COM number into a device through the dosdevices folder, how QtCommPort reads a real pty, and what the simulator does on the other end.

I will start kestrel-sim as a child process, with XDG_CONFIG_HOME pointed at a QTemporaryDir, so that its COM link lands in a private dosdevices folder and never touches the developer's own. The binary comes from the KESTREL_SIM environment variable and defaults to kestrel-sim. The test reads the first line of the simulator's output as the device path. I am assuming the simulator prints that path once its link is ready, and I still need to confirm that. A small Sim struct owns the process and terminates it in its destructor. A Program struct builds FrmStart with a real QtCommPort, installs ScriptedMessages to capture dialogs, and finds widgets by object name, so each test connects through the actual form rather than calling Link directly.

The cases follow the failures I care about. The first sets COM2 through the combo box. It checks that the resolved path is a /dev/pts device, that LabelDevice shows it, that connecting raises no message, that ConnectStat becomes -1, and that the first reply is "COMMAND ERROR\r\n". The second runs 500 SendCommand exchanges in a row, each with a 1000 ms limit, and fails on any result other than 0. Its job is to catch reads that stall when data arrives between notifications. The third toggles CommandConnect through three connect-and-close rounds, so that closing and reopening the same pty must work each round.

Timing needs care. At 2400 bit/s the simulator paces the line, and five exchanges should take around 5 × 83 ms. I will check a floor of 5 × 75 ms and a ceiling below 5 × 400 ms. The floor shows that pacing is really happening. The wide ceiling keeps a loaded CI machine from failing the test while still catching a timeout fallback.

For the modem, the test selects Option2, enters a phone number, and runs the simulator with --modem and a short dial delay. I also pass a --busy-number unrelated to the dialled one, probably just to exercise that option's parsing. After the CONNECT 9600 line and one command, the test closes and reopens the port. A second dial is expected, because closing the port should hang the modem up. TestUtil::PauseRecorder captures the program's pauses, and I expect exactly two pauses of 1000 ms, one per dial.

The missing-port case needs no simulator. It links com8 to a path that does not exist, selects index 7, and connects. The test expects exactly one Critical message whose text names both COM8 and the target path, and expects ConnectStat to stay 0. If the current message names only one of the two, the message code elsewhere has to change. The same goes for the build setup: it may need to let this test find the simulator binary and mark it as needing a pty, which I still need to check.